A crash report can carry megabytes in one name, such as the process name, the exception type or subtype, or a frame's symbol or image. The parser keeps every such string whole, and the crash list keeps every parsed report, so one hostile or corrupt file can bloat memory and swamp the display. Each of these fields should be kept only as long as it can usefully be shown. This applies to both JSON (.ips) and plain-text reports.

Today the structured parser copies procName, the exception's type and subtype, and each frame's symbol and image name straight into CrashReport. The plain-text path does the same with lines like "Process:" and "Termination Reason:". Nothing bounds them, and because the list holds every report, a single 10 MiB name stays in memory for the whole session. I want to cut at parse time rather than only in the views, because the views are not where the memory goes. I'll add a helper that runs every name field through VisibleText::cutField just before the report is returned. The stack trace is built frame by frame, so the symbol and image name are each cut as they are read. A trace line then stays bounded even when one frame is huge. I still need to check that the plain-text parser applies the same cut.

In the parser tests I'll add a data-driven case with a 10 << 20 string placed in one field per row. The rows cover procName, exception subtype, exception type, a frame symbol, a frame image, and the plain Process and Termination Reason lines. The check counts the 'x' characters in the target field and compares the count with VisibleText::maxFieldChars. That pins the exact length kept, and it still allows a marker or prefix, provided the marker holds no 'x'. For the frame-image row I use the symbol "s", so only the image contributes x's.